Opening a very large directory in the file picker locks the program until every entry has been read, sorted and checked for names that look alike. Esc does nothing while that happens, and nothing shows which stage the work has reached. If memory runs out partway, the listing is silently cut short. While a long listing runs, Esc should close the picker just as it does from the list. The frame should show the directory being read and what is happening: reading, sorting, or finding lookalike names. A listing cut short for lack of memory should say so.

Right now ReadDirectory draws the panel, then writes "Reading..." and later an entry count on the top frame through DrawReadingLine. ReadEntries fills the list inside a SearchWholeDirectory callback and redraws the count every CountInterval. After that, SortEntries and FindAlikeNames run to completion. The path line replaces the count only at the very end. None of these stages looks at the keyboard, so Esc just waits in the type-ahead buffer until the list is already drawn. StoreFound returning false ends the reading quietly, whether the name blocks are full or memory has run out.

I want one small object that travels through every stage. I'll call it Listing. It holds the state, the time the keyboard was last checked, and three flags: Left for Esc, Long for whether a count was ever shown, and Full for running out of memory. GoOn() checks the keyboard at most every LookInterval (20 ms) so the checks stay cheap. It only returns false when an Esc is actually waiting. Reading the key normally would eat other keys or block, so TakeEscape scans the BIOS type-ahead ring from head to tail for KeyEscape. Only if it finds one does it take keys up to and including that Esc, leaving the buffer untouched otherwise. Ctrl-C and Ctrl-\ still act where terminal input comes in, so I don't handle them here. The reading loop calls GoOn every StepEntries entries within a run and again after each run. Sorting and the lookalike search get the same check as a callable, so SortEntries now takes a std::function and returns the result of SortStoredEntries. The entry-store header and FindAlikeNames need matching changes to accept it. CompareNames and FoldedName move out to picker/name_order.h so this file no longer carries them. That move probably matters for other callers too.

For memory, I hold a 4 MiB reserve allocated with nothrow while reading and free it afterwards. If StoreFound fails, the sort and drawing then still have room to work. Full is set only when state.Count is below INT_MAX, so hitting the count limit isn't reported as a memory shortage. Once the list is drawn, ShowListingNote saves row 25, writes a message saying how many entries were read, waits for a key, and restores the row.

The progress display moves to the bottom frame. The path is drawn first and stays on the top frame, with a LeftTee before it because the old top-frame text no longer supplies one. DrawCountLine pads with DoubleLine to 44 columns so a shorter message fully covers a longer one, and it calls ShowScreen itself. When Long is set, I show "Sorting N names..." and "Finding names shown alike..." as they happen. Before drawing the totals I redraw the bottom frame as a plain line, because the totals are shorter than the progress text.

On Esc I release the list but store a single empty placeholder directory, since the rest of the picker probably expects at least one entry. I clear Result, set Done, and return without drawing rows, which matches closing with Esc from the list. An Esc that lands during the sort leaves the records out of order, but that doesn't matter because nothing shows them.

The frame test has to change. Showing 0 now has the path on top and "Reading..." on the bottom. The counts at 100, 200 and 300 appear on row 21 at 100 ms intervals, followed by the sort and lookalike lines, six showings in total. At the end the totals sit on an intact bottom frame. A new test queues Esc at 50 and at 300 ms against a slowed fake search and checks four things: Done is set, Result is empty, the picker exits within about 20 ms of the key, and the key is consumed. The store tests also need a sort that, when told to stop, returns false and keeps every record.